When a number field on a page holds text that is not a valid number, the value actually used differs silently from what the user typed. Examples are "xyz", "12abc", or a zero that gets replaced, such as a sampling frequency of 0 becoming 50. The user never learns that their entry was not taken. When an action runs, each such field should be reported in the page's log by name, showing what was typed and what number was used. Fields used as typed, and fields left empty for their default, should not be reported.

Today ReadFieldText fills in emptyText for an empty field and parses and possibly corrects the text, leaving the result in *text. It then returns a FieldReading with the number or real value, and nothing records whether that differs from the input. I'll keep a copy of the original text before any rewriting. A field counts as replaced if the text changed, or if the original was not wholly a number, for example "12abc", which strtol reads as 12 and leaves unchanged. To tell that, I check with strtol or strtod, depending on the field's kind, that parsing consumed everything except trailing spaces. An empty original is never flagged, because defaults are expected. The used value is formatted with FormatInt or FormatFloat2, so that it matches the field's display. ReplacedFieldLine builds the log line and falls back to "control N" when the field has no stored name.

Upstream, FieldReading gains typed and used strings, and ReadFields takes an optional vector that collects the lines. The page base class clears and fills it in ReadParameters and exposes it through a virtual ReplacedFields. RunAction logs those lines right after reading parameters. The test should check that "0" for SamplingFreq is reported as 50 and "xyz" for SignalFreq as 20.00, in that order after the heading. It should also check that valid entries such as "480" and "5.0" produce no "Field " lines.